Includes are currently written relative to a flat source layout, such as "scanedit/..." or "util/...". The project wants each one to name its real layer, GUI or core, so a reader can see which layer a header belongs to. Headers with the same name under different layers also need to resolve without ambiguity.

The QMX generator source includes its own header and about ten others by short paths like "scanedit/qmxgen.h", "support/textedit.h" and "util/fileio.h". These probably resolve through an include root that treats every module as a sibling. That hides the split between GUI code and core code. The scanedit module already has files on both sides: scaninput is core, while qmxgen and entrydialog are GUI. So a bare "scanedit/..." path no longer says where a header lives.

I am prefixing each include with its layer. The own header, find, entrydialog, shell and support go under "gui/". Scaninput and util go under "core/". The system includes stay as they are. I am doing this instead of adding more include directories, because extra directories would keep the ambiguity. The build's include roots probably need to point at the parent of gui and core. Every other file that uses the old short paths has to change the same way. A clean build that compiles this file is the real check.